Today a take can only be started and stopped by clicking the two buttons in the control panel. There is no way to mark a moment while recording, and no way to have a long session cut into parts. Users want R to start or stop a take and M to drop a marker, as long as no text field has the keyboard. They want a Marker button that works only while recording, and a choice of how often to split a take, fixed once recording begins. The latest markers should be listed under the status line, so people can find the points they cared about afterwards.

The recording row in `draw_controls` now holds only two buttons. "Start Recording" is enabled while not recording and calls `start_recording()`. `is_recording` is then read again, so in the frame where a start succeeds the "Stop Recording" button is already offered. Below the row come the status label and, after a take, the line from `last_take_line`. Later, "Lost at source" is built with `format_losses`. The request adds three controls to this row: keyboard shortcuts, a marker action, and a split interval. It also adds a line that shows markers.

The shortcuts need care, because R has to mean start or stop depending on state, and a click can land in the same frame. I read `ui.shortcut_pressed('R')` and `'M'` once, before any button is drawn. Start fires if its button is clicked or if R is pressed while not recording, and it runs only once either way. Stop keeps reading `is_recording` again, so a click still works in the same frame. Its R path adds `!start`, so one key press cannot start a take and then stop it at once. Marker is enabled only while recording, and M is checked against `is_recording` as well. Every tooltip tells the user that the key works only when no text field has the keyboard. I still need to check that `shortcut_pressed` on the real widget backend actually respects that.

The split choice goes in a combo labelled "Split every:", filled from a shared table of choices. It is disabled while recording, because changing the interval in the middle of a take has no clear meaning. `split_every` might hold a value that matches no entry, for example one set some other way. In that case the combo says "Custom" instead of pretending one entry is selected. Picking an entry writes its `every` value straight into `split_every`.

The markers line needs to stay short on a long take. It shows at most the last four markers and starts with "N more, " when earlier ones are hidden. Each marker is written as its name followed by " at M:SS.s", with whole minutes and seconds to one decimal, so an early marker reads like "0:02.0". The line appears only when `take_markers()` returns something, so an idle panel keeps its current layout.

Some of this lives outside the file. `RecorderApp` needs `add_marker()`, `take_markers()` and a `split_every` member, and the choices table needs a header of its own. The take-outcome text helpers are moving into a `take` module that the command-line recorder also uses. So I call `take::last_take_line` and `take::format_losses` here rather than the local versions. The alternative was to keep those helpers in the app and copy them for the CLI. That would let the two summaries of the same take drift apart, so one shared home is better.

Tests should fix the new draw order: after the two existing buttons come `button:Marker`, `label:Split every:` and `combo:Off#split_combo`. The combo should list "Off", "15 min", "30 min", "1 h" and "2 GiB". Marker should be disabled when idle, and each tooltip should name its key, "(R," or "(M,". Behaviour tests should check three things: that R starts and then stops across frames, that a click plus R in one frame starts exactly once, and that the markers line shows only the last four with a count of the hidden ones.